Numbers read from HTML-like text (control heights, font sizes, rotation angles, indent positions, widths) are taken at whatever size the text gives. Huge values can push size and position sums out of range. Every number a text supplies should be held to a sane bound, so a hostile or careless document cannot break layout.

In this control-layout file the height attribute goes through rtl::TryStrToInt and falls back to 25 on failure. That accepts any int. The width comes from HtmlLeadingNumber, which already stops adding digits once the value passes 100000000, but that bound is still far too large once sizes get added together. The same pattern shows up in the text-tag code: font size, indent X and rotation all use TryStrToInt. So I want one parsing rule for the HTML text. A shared limit, kHtmlNumberLimit, set to 100000, caps HtmlLeadingNumber. A new HtmlStrictNumber replaces TryStrToInt: it allows an optional sign, requires the whole text to be digits, and builds on HtmlLeadingNumber so the clamp applies to it too. Putting this in one shared helper, rather than clamping at each call site, keeps every caller consistent. After that this file no longer needs NumberText.h.

Edge cases are an empty string, a lone sign, trailing units like "45px", and overlong digit runs. The height fallback to 25 stays the same. In the text-tag code, font sizes also get a points ceiling, and angles reduce modulo 360. Tests should check that "99999999999999" yields the limit, that "-45" parses, and that "45px" and "" are rejected.